When a user works from a sheet and wants the import file, the conversion can only give either the full problem report, which writes nothing, or the verifying pass that writes the import file. Getting both means reading the extract twice. The sheet's extract also lives only in a temporary spool, not in a file on disk. I want one reading of a spooled extract that reports every problem and writes the import file when no error turns up. The file should be named after the extract's path, and nothing should be left behind on failure.

Today a ConversionRun opens an extract by path through Load. Its ReportProblems reads the FORM, the KEY and the data block for the report and writes nothing. The sheet road's Verify hands the spool to ReportExtractSpoolProblems and stops there, so no import file can come out of a sheet without a second pass. ReportDataBlockProblems can already take an import line sink alongside the problem sink. The missing pieces are a way to build a ConversionRun over a spool and a report call that passes an ImportFileSink down through the internal ReportProblems helper. I plan a LoadSpool that rewinds the spool and wraps it in a SpoolSource, as ReportExtractSpoolProblems does. I also plan a ReportProblemsAndWrite. Sheet Verify then picks between the two roads with a SheetOutput argument.

The report runs to the end even after errors, so a thrown error cannot tell me whether to keep the file. I'll wrap the caller's sink in a small forwarding sink that counts ProblemKind::Error entries. If any error is counted, the ImportFileSink is discarded and the run stays unverified, so Commit throws logic_error. If there are none, the sink becomes output_ and verified_ is set, just as after VerifyDataBlock. On a thrown ExtractError, the extract is closed, the temporary file is discarded, and the exception is rethrown. A temporary file that cannot be created or written is left for Commit to report. When warnings overflow the report, the data block is probably read twice, so I need to check that each import line is still written once.

The test should feed a spool, made with tmpfile, for several extracts. One passes. One has bad values in both records. One lacks the end marker and should give a record-0 error. Each case checks the error records. For the passing case, Commit's message must equal InstructionsMessageLines, and the written file must equal kNecImport beside the named path. For the failing cases, Commit must throw. Every case must leave the folder empty.